The PDF text export reports only a success byte, or throws a bare integer when the source cannot be opened, so a caller that gets 0 cannot tell a locked document from an out-of-range page, a range with no text, an unknown output kind or a failed write. A caller that cannot open the source learns nothing more than the integer. I want a way to ask the export why it gave 0: a kind of failure plus a readable detail, and whether the source could be opened at all. It must not throw, and the existing entry must keep its return values and its thrown integer.

Today `PDFTextExtractor::OpenDocument` calls `platform::PdfTextReader::Open` and throws `kTextExportCannotOpen` when it returns null. `ExtractText` then returns 0 on several paths with nothing said about which one. These are a start page outside 1..n for range types 1 and 2, a document with no pages or an empty range, pages that give no text, and writes that all fail. A wrong password throws nothing and simply leaves a locked document, so it also ends in a silent 0. All of this information exists at the point of failure and is dropped.

My plan is for the extractor to keep a `platform::Failure` member. `Open` gets a pointer to fill it in, and the constructor stops throwing. `ExtractText` returns 0 at once when there is no document and records a reason on every other 0 path. A page count of 0 on a locked document becomes WrongPassword, and a bad start page becomes PageUnreadable with "no page X in n". A new entry that throws nothing wraps this and reports the success byte, the failure, and whether the document could be opened. The old entry can keep its contract by throwing `kTextExportCannotOpen` when the document was never opened. I considered throwing richer values from the existing entry instead, but callers catch an `int`, so that would break them.

The cases I need to get right are these. A file that is not a PDF, a missing file (the detail should carry the system's "No such file or directory"), and a directory passed as the source ("not a file") all count as unopened. A locked AES-256 document opened with a wrong password does open, but stays locked, so it must read as WrongPassword and not as unopened. A document whose pages hold only blanks should say no page of the range has text, which needs the `taken` flag that the loop now tracks. An output kind the writer does not know, such as 8, should come back as WriterError. A null record should give Unsupported and not crash. Cancellation and unwritten files need their own reasons too, so the loop has to remember `cancelled` and the first file that failed to write.

The header has to declare the report struct and the new entry, and it has to drop the "throws" note from the constructor. The entry's wrapper should probably map `bad_alloc` and `system_error` to NoResources, the way the image side's `Guarded` now does. I still need to check how `Open` fills in the detail strings.

The test should go through a table of sources, kinds and range types. For each case it checks the success byte, the failure kind, a part of the detail, and the unopened flag. It then calls the throwing entry and confirms that it throws exactly 301 for the unopened cases and otherwise returns the same byte. Finally it checks that a null record reports Unsupported.